Tests capture log output through three separate helpers: an update-specific one, a generic one under its own namespace, and a behavior-specific one. Several tests outside the update area, such as the app theme settings test, borrow the update helper. We want one shared log-capture helper that every test uses, so capturing logs works the same way everywhere.

The app theme settings test includes the update suite's header and calls updatetest::UpdateLogCapture::install() inside its per-case loop to watch for a brief log line. A settings test has no real tie to the update suite. Other suites have the same duplication: some use testing_log::LogCapture from "log_capture.h", and the key-groups test has its own BehaviorLogCapture with a public lines member. I am folding all of these into a single testsupport::LogCapture behind "support/log_capture.h". It keeps the install() pattern, which returns a reference, and exposes lines(), plus lines(level) for the filtered lookup that some tests already rely on.

For this file, the change is just the include and the qualified call. The loop still installs a fresh capture for each case, and each case should start with an empty log. I should check that install() on the shared type still resets the earlier capture, the way the update version probably did. Otherwise, lines from an earlier case could leak into the next one. Call sites in the other suites need the same mechanical renames. The key-groups test moves from the member to lines(). Once nothing includes the old headers, they can be removed.